Exports only refuse to overwrite the one database each caller passes in. Writing a file over any other database the process has open, or over its journals, can still destroy it. Every file the program writes should refuse any database file the process has open, so that no export can clobber the project or the library.

Today `Connessione` takes the handle in its inline constructor and records nothing. Each exporter guards itself. `allegato_esporta_scrivi` asks `sqlite3_db_filename` for the connection's own file, and the library exports take an explicit `libreria` path for `destinazione_non_database`. A destination that is some other open database is never checked. Moving the check into the file-writing layer (`destinazione_verifica`) means that layer needs to know which files are open. So the connection should report them, instead of every caller threading paths through.

I give `Connessione` an out-of-line constructor that marks the handle's file with `database_aperto_segna`. `termina` calls `database_aperto_rilascia` before the handle is handed back or closed, while it is still valid. `sqlite3_db_filename` returns the same absolute text at open and at close, so the pair matches. It gives an empty string for in-memory databases, and those are skipped. A null handle is tolerated too.

With this in place, the per-caller guards go: `allegato_esporta_scrivi` is dropped, and the `libreria` parameters come out of the library exporters. Any callers of those still need updating. Tests should pin down three things: writing over an open database or its journal is refused, the refusal is lifted after the connection ends, and in-memory connections register nothing.